When a print to PDF cannot write its file, the user sees only the printout's generic failure message. This happens when the folder is missing, the disk fills, or the flush fails. A data file that cannot be saved is reported by name with the reason. A PDF that cannot be written should be reported the same way, so the user knows which file failed and why, and can fix it.

Today the file check before drawing returns only a bool, so the failure from mkstemp carries no cause. The final PDF write keeps only the `ok()` of its Status. That means `printoutStarted` and `finishPrintout` have nothing to show but `failureMessage`. I want to keep the Status in both places. The pre-check becomes a Status with `systemFailure` and errno, and the writer stores `pdfWritten_`. I then pass the resulting text along: on the Printout as `failureText` when starting fails, and through a virtual `failureText()` on PageWriter when finishing fails. The base returns empty, so other writers and other failures still show `failureMessage`. I prefer this to formatting a message inside the writer's abort path, because the printout functions already own the one box shown.

These header comments have to say that a file failure replaces the message, not adds to it. Only one box should appear. A printer failure, or a missing printer, keeps the old text, and a cancel stays silent. Tests should check the exact text for a file in a missing folder, and for a partial write versus a failed flush (EIO). They should also check that exactly one box is shown, and that no-printer still shows `kNoPrinter`.